Each image codec today registers only its reader, writer and page lister. Everything else that describes a format is missing from its registration: how to recognise its signature, its file extensions, open and save filter text, supported bit depths, MIME types and whether it holds several images. TIFF should declare all of this alongside its functions, like the other codecs, so the registry can serve every format-dependent lookup.

Right now registerTiffCodec makes three separate calls, registerReader, registerWriter and registerImageList, all keyed on ImageFormat::Tiff. None of these tell the registry how to spot a TIFF by its bytes, which extensions or MIME types map to it, or what to show in the open and save dialogs. That knowledge probably lives in some central table elsewhere and drifts from the codec. The other codecs (GIF, JPEG, BMP, PCX, ICO, IFF) are being moved to a single registerFormat call that takes a descriptive row plus the function pointers. I do the same for TIFF so that the old per-function calls can eventually go away.

For detection I add a small isTiff that accepts either byte-order mark, "II" or "MM", at offset 0. It sits at signatureOrder 40, after JPEG, GIF and BMP. The row lists TIF and TIFF as extensions with .tif as the rename target, marks the format as multi-page via MultiImage::Pages, and gives a save entry for depths 1, 4, 8 and 24 using DepthPreparation::TrueColourForJpegTiff. Its MIME type is image/tiff. Tests should check that files starting with II and with MM are both detected as TIFF, that .tiff resolves to TIFF, and that multi-page listing still works.